The number-parsing tests are scattered over four small tests: ParseNumber's leading-number test, a separate test saying it never gives non-finite values, one for the maxChars limit, and one for parseInt. Each repeats the same assertion line by line, and some inputs are checked only for finiteness and not for the value they should give. I want these folded into the one leading-number test, written as tables of text and expected value. Every non-finite or hexadecimal input should be pinned to 0, and a failure should name the input that broke. Coverage must stay the same.

Right now parseNumber's behaviour is spread across three tests, and parseInt has a fourth. LeadingNumberOrZero lists eleven EXPECT_DOUBLE_EQ calls, one per input. NeverGivesNonFiniteValues loops over "nan", "NaN", "inf", "-inf", "infinity", "1e999", "-1e400" and "0x1p3" but only asserts std::isfinite for them. It then pins the exact value for just "1e999", "0x1p3" and "1e308". ReadsAtMostMaxChars checks the two-argument form, and SignAndDigits checks parseInt in six separate EXPECT_EQ lines. The ParseField test sitting between them already uses a table of text and expected value with a trailing stream message. The parse tests are the odd ones out.

The weak spot is the finiteness loop. It would still pass if "nan" or "inf" gave some stray finite number, or if "-1e400" gave something other than 0. The name LeadingNumberOrZero already says the function returns 0 where there is no number. So I'll state the stronger claim directly: every one of those inputs yields 0.0, and "1e308" still yields 1e308, so the upper edge of the finite range stays pinned. I'll also put a short comment on the test saying it never gives a non-finite value and never reads hexadecimal. That keeps the intent of the deleted test name.

I'll follow the ParseField pattern rather than invent another one. A local anonymous struct of const char* text and double value holds all twenty single-argument cases, and one loop asserts EXPECT_DOUBLE_EQ with the quoted text streamed after it. Quoting matters because "" and "  -3.25kip" are otherwise unreadable in a failure message. I could have used parameterized tests, but that means a fixture and INSTANTIATE boilerplate for a handful of literals, and it would clash with the neighbouring style.

The two maxChars cases don't fit the table, since they take a second argument. I'll leave them as two plain assertions with a short "at most maxChars" note. They still cover truncation in the middle of digits ("123456789012" read to 9 characters gives 123456789) and truncation before an exponent ("1.5e10" at 3 gives 1.5). For parseInt I'll use a small array of std::pair of text and int, iterated with a structured binding and the text streamed on failure. It keeps all six cases, including the clamping of a 20-digit value to 2147483647 and of its negative to -2147483647 - 1. I'll keep that spelling so the literal doesn't overflow int. These go in the same test, since all of them are about reading a leading number.

Edge cases to keep exactly as they are: "2e" and "2e+" stop before an incomplete exponent and give 2. "+.5" gives 0.5 and "5." gives 5. A lone "." or "-" gives 0. "3.9" truncates to 3 for parseInt, and "x5" gives 0. One table entry writes its value as the integer literal 0 for "infinity". That converts to 0.0 in a double field, so it is harmless, though it would be tidier as 0.0.

Once the three other tests are gone, I need to check whether anything else in this file uses std::isfinite. If not, the cmath include may now be unused. That is worth a look, but it does no harm if left. No production code changes. The test should pin the exact value for every input that was previously checked only for finiteness, and keep every case from the removed tests.